The receive parser decides too loosely which command a reply answers, and it throws data away. An acknowledgement wipes the whole receive buffer, so a reply arriving in the same chunk right after it is lost. Any well-formed reply is matched against whatever command is at the head at that moment, even a command that had not yet been sent when the reply arrived. So a second reply in one chunk can complete a command the device never saw. Data delivered while a chunk is still being parsed also has no defined order.

What is wanted: acknowledgements stop discarding the bytes that follow them. A reply completes the head only if that command had gone out before the reply began to arrive. Incoming chunks are processed strictly in the order they arrive. Without this, the programmer can record results against the wrong command and lose real replies.

Right now `Parse` looks for a preamble and checks the header sum. A zero length marks an acknowledgement. For one, it restarts the watchdog, calls `queue_.SendHead()`, and then `Empty()`, which drops everything after the acknowledgement in the buffer. For a reply, it checks the payload sum, then asks `handler_.AnswersHead` against `queue_.entry(0)`. If that passes, it dispatches the reply and removes the head. Nothing records when the head went out compared with when the reply arrived. After one reply is removed, a second reply in the same buffer is checked against the new head, which nobody has sent yet.

The cause is that the parser has no idea of time. I will give each chunk a number (`chunk_`) and, as each chunk starts, read `queue_.SendsTotal()` into `chunk_sends_`. That count is what had been sent before the chunk's bytes arrived. A frame that straddles chunks has to be judged from the moment it first started arriving, not from the chunk that completes it. So the first time a frame stops to wait for more bytes, I save the count in `waiting_frame_sends_`, flagged by `frame_waiting_`. The flag is cleared when the header sum fails or an acknowledgement turns up. Whether a reply answers the head moves into `matcher_.Judge`, which gets that sends count. Only a `kAnswersHead` verdict dispatches and removes the head, and `matcher_.Completed` records the match.

An acknowledgement will no longer empty the buffer. It consumes the preamble and header (`scan_position_ + 6`) and parsing carries on. Its payload-sum byte is then skipped like any byte that does not start a preamble, and it is not checked. Whether the acknowledgement sends the head is now decided by `matcher_.SendsOnAck`, given the acknowledgement's place: its chunk, whether it directly follows another acknowledgement, and whether it follows a reply. `after_ack_` and `after_reply_` track that place. The reply branch and the acknowledgement branch both compact the buffer, so I am moving that into a shared `Consume` helper. It clamps to `fill_count_` and resets `scan_position_`, as the old code did inline.

Order of arrival also matters when the parser is entered again. Sending the head or dispatching a reply might lead to `Comm321ReceiveData` being called again before the current chunk is done. A `parsing_` guard will put such chunks into a `held_back_` deque and feed them in order afterwards. The per-chunk bookkeeping therefore goes in a separate `Feed`, so that each held-back chunk takes its own snapshot of the sends count.

The obvious alternative is to keep `Empty()` and just compare opcodes more strictly. That would still lose replies that share a chunk with an acknowledgement, and it still could not tell a reply to the sent head apart from one that merely looks like a reply to the next head. The sends count is what actually separates those two cases.

The existing tests assume a reply counts without any prior send. They will need a helper that feeds an acknowledgement first, so the head has gone out. The tests should pin down several things. A reply split at every boundary is handled exactly once. A byte-by-byte stream with acknowledgements finds every frame and writes exactly twice. Of two replies in one chunk, only the one to the head that was already sent counts. Out-of-order replies do not answer the second command. A reply that follows an acknowledgement in the same chunk is handled after the send, not dropped. The programming and reply-handling fixtures probably need the same treatment. How the matcher treats short or overlong replies still needs checking against those tests.